The Start menu only offers question browsing, practice, exams and the two test modes, so there is no way to drill right-of-way situations at junctions. Users want a crossroads trainer in that menu that presents fresh situations one after another, each with an explanation of the right order.

Today the Start1 menu ends with "Test podle platných p&ravidel", and the main-window test pins its exact item list. I am adding "&Křižovatky – trénink" as the last item, without a separator, and with a status tip describing new situations with an explanation of the order. Its action is connected to a click handler that opens the crossroads dialog modally, centred over the main window like the other dialogs. Each situation is identified by a number below a million, so a user can note it and type it in again. The numbers come from a random source seeded with the milliseconds since UTC midnight from the shared clock, not from a fixed seed, so sessions differ. The dialog also receives the data directory and the active profile.

The header needs the new action pointer and slot declared, and the new includes must resolve. The dialog itself probably still needs its own tests. In this file I only extend the expected Start1 list. That pins the label text, the accelerator on K, the en dash, and the item's position after the rules-based test.